The record view's value boxes show every value on white, or on light yellow for the highlighted field, even when a value is beyond a yellow or red limit. Operators have to look elsewhere to spot out-of-limit readings. Each out-of-limit box should be coloured yellow or red no matter what is highlighted, with a tooltip naming the limit, and the colouring should clear when values clear.

Right now Highlight paints each value box directly, using Highlight for the chosen field and White for all the others. Nothing else affects a box's background, so there is no place to put a limit judgement. If I painted alarm colours separately, the next Highlight call would overwrite them. So FieldGrid needs to remember two things: each box's severity in a severities_ array, and the highlighted field in highlighted_, which starts at -1. A single paintBox then works out the colour from both. Red and Yellow map to the new AlarmRed and AlarmYellow and take precedence over the highlight. None falls back to the highlight rule. Highlight and ShowJudgement both go through paintBox.

ClearValues also has to reset every box to Severity::None with an empty tip, so stale alarms don't linger. RecordView::ShowRecord calls ShowJudgement per field, using a judge callback when one is set. Tests should pin down that a red box stays red after highlighting it, that the highlight returns once the severity goes back to None, and that clearing removes the tooltips.